When several accounts are programmed in one run of `module get-all` (and probably the other multi-account module commands), pressing Ctrl-C should act like the Cancel button in the GUI. The account being programmed should be cancelled and reported as "Programming has been cancelled.". Every later account should be reported as "not tried: the run was cancelled". The process should exit normally with code 3, and no commands should go to modules that were never started. The "Please wait" message should also tell the user that Ctrl-C cancels.

The CLI already prints one result line per account for multi-account runs. The existing tests check cases that are refused before anything is sent, which are reported on stderr with no account lines. What I need to pin down is interactive interruption. SIGINT should not kill the process outright, because that loses the per-account summary and gives an abnormal exit. It should turn into the same cancellation path the GUI's Cancel button uses. The run then records the current account as cancelled, marks the rest as not tried, and exits with code 3. I still need to check how the CLI installs its signal handling and whether 3 is already its "cancelled" exit code or a new one. I also need to update the progress text to "Getting All Options. Please wait... (Ctrl-C cancels)" so users learn about it.

For the test I run the CLI as a real QProcess rather than through the synchronous CliRunner, because I must send the signal mid-run. I reuse CliRunner's environment and program path. To make the timing deterministic I set a 300 ms delay fault on simulator A so there is a window while A is being read. I wait on stderr for the exact progress text, then call kill with SIGINT on the process id, which is why csignal is needed. I reset the delay afterward so later tests are not slowed.

The assertions cover a normal exit with code 3, exactly two account lines carrying the cancelled and not-tried messages, and a command count of zero on simulator B. That last check proves B was never contacted. I clear B's log first so earlier tests don't pollute the count. Generous 60 s timeouts avoid flakiness on slow machines.